The fake virtual-table module used in tests counts creates and destroys but does not record which table each call was for or in what order the calls came. Tests need to assert the exact sequence of creating and destroying named tables, for example during a schema rebuild, so the mock should record that sequence.

Right now xCreate bumps s.calls.creates and records clientData and argv. xDestroy only bumps state().calls.destroys before freeing the table. Counts cannot tell a test whether the old table was destroyed before the new one was created, or which table was affected. I want one ordered log holding entries like "create X" and "destroy X". It goes into calls.lifecycle. I could rebuild an order from argv, but destroys have no argv to read, so that does not work.

By the time xDestroy runs it only gets the sqlite3_vtab pointer, so the name has to be kept on the Table struct. xCreate copies argv[2], the table name, into it. The create entry is written before the fault checks, so a create that fails still appears in the log. That is probably fine and matches how the other fields are recorded. The lifecycle vector needs a declaration in the calls struct. It also needs clearing wherever the calls state is reset, which I still need to check. A test should create and drop named tables and assert the exact ordered list.